The alignment builder's tests are a set of separate hand-written cases: arcs, a clothoid followed by a straight, a leading clothoid, and curves the civil model refuses. Each new scenario means another block of C++. Those cases also only check that the builder agrees with itself, never with numbers worked out independently. I want these scenarios written as rows of the existing case table, so that new ones need no code. I also want one worked clothoid–arc–clothoid example, computed by hand from the clothoid series, with its main-point stations and coordinates checked to a millimetre.

Today the `AlignmentBuilder` `CaseTable` test only exposes helpers such as counting cleaned elements. Everything about building an alignment from curved elements lives in four `BuilderTest` cases. In the first, an arc becomes a `Curve` turning right with length 50π. In the second, the straight after a 24 m spiral starts at the spiral's own end rather than the off-curve route point. In the third, a leading clothoid starts at the origin with no lead-in straight. In the fourth, a curve the model refuses (radius shorter than half the chord, radius 0, zero-length clothoid, parameter 0, an arc on the last element) cuts the adding short while the alignment is still counted. Each case repeats setup and hand-picks its assertions.

I want one table entry that can express all of these as data. It needs a fresh civil document and a drawing with a `C-ROAD` layer set as current and as the working database. `testing::freshCivilDocument()` probably gives me the document, as the route tests' fixture does. The input is a point count, then the coordinates, then curve specs. Each spec is an element index and a kind: 1 means an arc followed by its radius, and anything else means a clothoid followed by A, start radius and end radius. After `buildAlignment` with route type 3, the entry reads the alignment back by id, clears the working database and reports a fixed set of values. It returns 0 if nothing was built. Otherwise it returns 1, the alignment counter, a joined flag, the entity count, each entity's kind, and each entity's length. Kinds are 0 for a line, 1 for a curve and 2 for a spiral, negated when the entity turns left.

The joined flag replaces the spiral-end assertion in a more general form. The first entity must start within 1e-12 of the first point, and every later one within 1e-11 of where the previous one ended. That catches any element that begins at the route point instead of the curve's end. The entity count and counter together carry the "refused curve ends the adding but not the alignment" rows. The signed kinds carry turn direction.

I choose this over keeping the fixtures because the other test files are moving the same way, with setters and makers folded into corpus rows. A table also lets me add refusal variants without touching code. The four removed cases must reappear as rows in the case file, which I still need to write and check against their old expectations: 3 entities with the arc at 50π, the 24 m spiral, 2 entities for the leading clothoid, and 1 or 2 entities for each refusal.

Self-consistency is not enough, so I also add a worked example with everything derived by hand. BP is at the origin, IP 300 m north, the deflection 40° right, and A1 = A2 = 100 with R = 200. I work out L, τ, X, Y, ΔR, X_M, the tangent length T and the arc length in a comment, so the numbers can be rechecked.

The test feeds the main points as straights, with clothoid, arc and clothoid laid over them, and expects 5 entities. Summing the first four lengths from the starting station must hit the KA1, KE1, KE2 and KA2 stations within 1e-3. `pointAtStation` at zero offset must then give the hand-computed coordinates within 1e-3 at three places. The first is 25 m into the first clothoid, from the local x and y series. The second is the middle of the arc, on the bisector. The third is KA2. A millimetre is the right tolerance, since the inputs are rounded to six decimals.